Letters come from the run's single thread only, so typing speed is capped. A second typist should type blocks ahead, and the run should take them into the log. For that, code outside the output file must be able to check, at compile time, that a whole block fits into a fresh buffer.

The output file keeps its buffer size as the private Capacity, 256 << 10, next to Spares and WritebackSpan. In the generator, once passOn hands over a fresh buffer, I want to copy a whole prepared block of 3 * Vortipper::BlockLetters bytes into room.next with no room check per line. That is only sound if such a block can never exceed what a fresh buffer holds. I want that guarantee as a static_assert, not a runtime test in the hot loop, so the size has to be readable from outside.

I add a public BufferSize and define Capacity from it, so there is one source for the number. Making Capacity itself public would drag its tuning comment and its neighbours into the interface. The assertion relies on passOn returning a buffer with its full room free. I should confirm that in passOn, because the copy stops early only when the target is found. The static_assert pins the bound, and the new generator test checks that the second typist's letters are followed as one typist's.